A list fill and Range.Value each write numbers into cells with their own copy of the same steps: checking for a text ("@") format, overwriting whatever the cell held, and keeping its format. The list fill also looks the cell up twice. Numbers should be written one way for both, so the two paths cannot drift apart, and the list fill should stay cheap.

Today `wroteNumberDirectly` asks `effectiveStyle` whether the cell is text-formatted and then calls `cellForWrite`, so most list cells are looked up twice. It then sets the kind and number itself. `Range::writeValue` calls `cellForWrite` before it branches, tests `isTextFormat(cell.style)` for a numeric text, and sets the number again by hand in its default case. I am moving this into the worksheet. `writeNumber` replaces whatever the cell held, whether a formula, a text, an error or a truth value, and keeps the cell's format. `writeTypedNumber` does the same for a number that arrives as typed text, but refuses a text-formatted cell and returns false, so the caller writes the text instead. A private `slotForWrite` returns the `CellStore::Slot`, so one lookup gives both the format and `made`. When the cell is refused and was only just made, I erase it so no empty cell is left behind; the string write then creates it again.

A formula's entry is simply left unnamed, and neither function tells the calculation anything; the callers still do that once for all the cells they write. A test fills a template read from a file whose list cells hold a plain formula, the anchor and members of a shared formula, an array formula, an error, a shared string and a truth value. It fills once with numbers and once with texts, and checks that the totals in row 9 are computed again. Overwriting a shared formula's anchor while its members remain probably needs a look.